Tests that drive a real X server through xdotool sometimes fail because the window they look up has just been mapped and does not take keyboard focus on the first request. The helper that finds a window by title and focuses it should return only once the server actually reports that window as focused, so the tests stop being flaky.

At present `focusWindowTitled` uses `xdo search --sync --onlyvisible --name` with an anchored title to find the window. It then runs `windowfocus --sync` a single time and trusts it. When a window is freshly mapped, the X server can ignore or defer that focus request, so the helper may return an id while focus is still elsewhere. The same failure could also show up as `--sync` stalling or failing. Whichever happens, the keystrokes the test sends afterwards go to the wrong place.

My fix is to put the focus request inside `test::spinUntil`. On each attempt I send `windowfocus` without `--sync` and then check `getwindowfocus` against the id. If the check fails, the request is sent again. If spinUntil gives up, the helper returns an empty string, just as it does today when the search finds nothing. An empty id short-circuits the loop, so no focus attempt is made in that case.

I check with `getwindowfocus` because it is the server's own answer, not xdotool's wait. I compare its trimmed output directly with the id from the search. That should match, since both come out as decimal window ids, but it needs a look if either could be printed in a different format.

A test should pin this down by opening a window and sending keys right away. The keys must reach that window on every run.